The scanner checks only image references. Scripts also jump to other scripts and labels, and play sounds and videos. When one of those targets is missing, nothing reports it, so a broken jump or a misspelled voice file is only found by playing the game.

The run should check these loads as it scans each line. It should report missing jump targets, sounds and videos in the log and in the summary. A missing one should count toward the fail-on-missing exit code.

Which kinds are checked should follow the existing --check option. If that is not given, use the project file's check setting. If neither is set, check every kind.

Today scanScenarioFiles builds a Sinks bundle covering the index, layout, logs, totals, buffers and optional RunResults. It builds ReadingRules from the layout's tags and the project macros, then starts a script feed with those rules, an encoding choice and an optional TagCensus. Each FedLine carries only image references and a folder hint, and scanLine sends those to checkReference. Nothing in the pipeline sees jump, sound or video calls, so nothing can report them. The function also already takes a long list of loose trailing parameters: projectScripts, encoding and census.

The feed header is gaining a FeedSettings struct. That struct holds the reading rules, LoadRules for jumps, sounds and videos, an images flag, the encoding and the census. FedLine is gaining a loads vector, left empty on comment lines. So the feed will find the loads, and this file has to gather and resolve them. Rather than add yet more parameters, I'm folding projectScripts, the CheckKinds, the encoding and the census into one ScanSettings. The caller then passes a braced {&projectScripts, kinds, encoding, &census}. Inside, I unpack projectScripts and kinds up front so the rest of the body reads as before.

For checking, I add a LoadScan to Sinks, created by startLoadScan. It gets the kinds, project scripts, layout, exe dir, index, error log, totals and results, so it can count into the same ScanTotals the image check uses. In scanLine, after the image references, a line with non-empty loads goes to gatherLoads along with the script's line number. Jump targets into labels need the whole script, and probably need what the project reading learned about it. So resolution happens per script: after scanScript I call checkScriptLoads with the UTF-8 file name and that script's ProjectScript. After the loop, finishLoadScan writes whatever remains to the log file, before the census is taken back.

To pair each fed script with its ProjectScript, I keep a parallel vector read, filled in the same loop that builds sources. I push readBefore for every target that reaches that point, so read[i] lines up with the index the main loop uses. I need to confirm that targets skipped by the early continue in that loop are skipped the same way later. Otherwise the indices drift. readBefore may also be null when there is no project reading, and checkScriptLoads has to tolerate that.

The feed settings come from loadRulesFor(layout, kinds, macros), and kinds.images turns off image-reference finding when images are not requested. The census is still moved in only when settings.census is set, and moved back out at the end. Elsewhere, the caller computes kinds from --check, then the project file, then the default. It widens the index to keep every file when sounds or videos are checked, and it adds the new missing counts to anythingMissing and the summary.

Tests should pin down several things. A missing jump target, a missing sound and a missing video each raise their count and set the fail-on-missing exit to 2. Loads on comment lines are ignored. A check limited to sounds reports no image findings. A jump to a label in another script resolves against that script's reading. A target that fails status in the listing does not throw off the read[i] pairing for later scripts.